The fast tracer traces each sample on its own, searching blocks against that sample's best candidate. Neighbouring samples repeat much of the same block work. Samples should be traced in runs that share the pruning, while results stay bit-for-bit equal to the direct reference tracer, NaN and the sign of zero included. The explanatory header comment must justify this.

Today the header comment argues equivalence with the direct tracer for one sample at a time. Each candidate is tracingCandidate(w_j, tipDip(k, dx_i, tip)). Dips are tabulated with tipDip itself. A block is skipped when its bound stored(W − dip(kmin)) cannot exceed best, and tracedFromLargest settles the sign of zero. I want to trace a run of samples together, so the proof has to cover that. For the whole run, I test a block using its nearest distance to any sample in the run. That kmin is at most each sample's own, so the dip is no larger and the bound is at least each sample's. I compare it against the smallest of the run's bests, which is at most each one's. A block left out this way would be left out for every sample. Surviving blocks are then tested per sample as before.

Sharing the blocks means a sample may see candidates beyond its own footprint. I give those a dip of +infinity, so they come out as −infinity or NaN and never win. The edge case is a sample with nothing in its footprint that is a number. There the footprint alone must decide between −infinity and NaN, and tests should pin exactly that case. The "tabulated once per spacing" wording loosens to "per spacing", since tabulation may now happen per run.